Displaying a single record (record 1) on the main person page after a family file is opened should take the same time whether the file holds ten thousand people or a million. Today nothing measures this, so a slowdown that scales with family size could go unnoticed.

The benchmark file already times opening a family file through TForm_Main, with BenchPrompts supplying the path from FamilyFilePath and Button_DevamClick on the About tab's BitBtn_Dosya starting the load. Nothing yet times what happens after the load, when the main tab shows a record. If ShowRecord on TabSheet_Main probably walks or rebuilds data tied to the whole family, its cost grows with file size, and a user paging through records would feel it on large files.

I add a second benchmark that opens the file once outside the timed loop, sets appState().recNoMain to 1, and only times TabSheet_Main->ShowRecord(). Keeping the open outside the loop isolates display cost from load cost. Running it at 10000 and 1000000 people, in microseconds, should give roughly equal times for both sizes. If ShowRecord is not reachable from the benchmark, its access probably needs a look, and the personpage header must be included.